Under --load, the simulated player updates its time record at each second's true boundary. Many real players do not: their on-screen clock changes with the frame that shows it, so a new second appears up to a frame late, and by an amount that drifts. We need an opt-in mode, turned on with --clock-with-frames, that behaves this way. Without it, a clock reader that has to cope with such players cannot be exercised. The frames should also come at a common display rate that is not locked to whole seconds, so the lag keeps changing.

Today, under load, runFrameLoop schedules a frame every f/60 performance-counter ticks. It puts each frame on screen by taking a DC with GetDC and calling frameBuffer.present directly, so it never goes through WM_PAINT. The record that readers sample is probably written by recordThread, which the process always starts. So the digits change at the clock's own second boundary, whatever the frames are doing. No setting lets the record wait for a frame.

To model a player whose clock is painted, the digits a frame shows have to be brought up to date by that frame. The natural place is paint: a refresh of playerClock just before it reads now(). That means every frame must actually run paint. I am switching the frame loop to InvalidateRect plus UpdateWindow. UpdateWindow sends WM_PAINT straight away instead of waiting for an empty queue, so frames keep their timing, and they go through the same path a GDI program's painting takes. I think this is better than calling paint by hand from the loop, because the point of --load is to load the machine as a real player does.

The rate matters as well. At exactly 60 frames a second, by f/60, the frames keep a fixed phase against the seconds, so the lag behind each boundary would be almost the same every second. That is an unrealistically easy case. A period of f·1001/60000, which is 59.94 a second, makes the lag wander from zero to a full frame, moving by about a millisecond from one second to the next. That is the behaviour the reader's learning has to survive. The multiplication happens before the division, so precision is kept, and with counter frequencies of the usual size it stays well within 64 bits.

In this mode recordThread must not run. If it did, it would still advance the record at the true boundary, and the frame-driven refresh would only ever follow it. So the recorder handle is left empty when clockWithFrames is set. clockWithFrames only holds together with --load, because without load paint runs only when Windows asks for it, and the record would hardly move. So it is computed as options.load && options.clockWithFrames and kept in a global beside loadMode, since paint needs to see it. Parsing is a plain word match in parseOptions, and the usage text and the header comment need to describe the flag, the 59.94 rate, and the lag of up to a frame. Paused playback still repaints every frame, and refresh should leave the digits standing then, though refresh's behaviour while paused still needs a look. A frame that comes late still reschedules from now instead of bursting, so a stall produces one longer lag, not a pile of catch-up updates.

This mode is meant to exercise the reader's side. There, learnChange now has to treat a change seen later than predicted as frame lag and creep toward it only slowly, while an earlier change moves the estimate at once. Reads should also bracket a change up to the end of the memory read, not its start.

A test with --load --clock-with-frames should pin down a few things. The record's seconds change no earlier than the true boundary and no later than about one 1001/60 ms frame after it. The lag is not constant across seconds. Without the flag, the record still changes at the boundary, because the recorder thread runs as before. The frame loop's cadence should average 59.94 Hz.